When the tag editor loads an MP3, it opens the file once to read the ID3v2 tag and then opens it again to read the ID3v1 tag. If the file changes or becomes unreadable between those two opens, the editor can show tags that are inconsistent. Both tags should be read from a single open of the file. Saving to a symlinked file should check the existence and permissions of the link's target.

Right now TTagEditor::SetFile calls TID3v2Tag::LoadFromFile with a path, which opens a QFile and reads from it. It then checks for kFileError together with QFileInfo::exists and calls TID3v1Tag::LoadFromFile with the same path, so the file is opened a second time. I want the editor to open the file once and pass that QFile to both tags. So each tag class gets an overload that takes an already open QFile, and the path-based version delegates to it. The ID3v2 overload has to seek to 0 first, because the caller may already have read from the file; if the seek fails, it clears the tag and returns kFileError. FileName now comes from file.fileName() and is stored only on kOk or kUnsupportedVersion, as before. The ID3v1 overload clears the tag and then seeks to the last kTagSize bytes. When the editor cannot open the file, an existing file still means there are no editable tags. A missing file means both tags are cleared.

In SaveToFile I also tidy up the symlink path. I keep a single QFileInfo and rebuild it on the canonical path when the name is a link, then use that object for both the exists check and the permissions check. Before, QFileInfo::exists and QFile::permissions were each called again on the path. Tests should cover loading both tags through one QFile where the caller's read position is left at a non-zero offset, and check that FileName is set correctly.